View frames give the user no way to close a single view the way document windows close on this desktop, and no way to see or switch among the open views. Each view should have a close command in its file menu (Ctrl+W, and Ctrl+F4), and a "ｳｨﾝﾄﾞｳ(&W)" menu should list the open views, one entry per tab.

Today the shared command header defines the view toggles starting at kHighCommandBase + 1000 and ID_APP_EXIT at kHighCommandBase + 1002, plus the shared "機能(&T)" items. There is no command to close one view, and nothing for listing open views. So a user can quit the whole application with Ctrl+Q but cannot close just the current tab. I want to define these shared pieces once, next to ID_APP_EXIT: a close command at +1003 with a ready MenuItemDef labelled "閉じる(&C)\tCtrl+W", a tooltip string, the window popup title, and a block of window-list IDs starting at +1010 sized to 9. The gap after +1003 keeps space for later commands, and the block must not collide with other IDs defined from kHighCommandBase.

Other parts still need work. Each view's file menu has to add the close item. The frame's accelerators have to map Ctrl+W and Ctrl+F4. The window menu has to be built with ID_WINDOW_FIRST + index for each open tab, capped at kWindowListSize, and the frame must handle that ID range. A test should check that closing removes only the active view, that the list matches the open tabs, and that no more than nine entries appear.